Converting a decoded movie picture to BGRA currently takes two passes. Each few rows are first written into a strip that stays in the cache, and then the whole strip is copied to the picture past the cache. That copy re-reads bytes that were just computed, and the extra traffic eats into the speed the converter exists to deliver. The rows should reach both the cached strip and the picture in the same pass, byte for byte as before. This must hold for every width, including odd ones, and whether or not the picture's rows lie on 32 bytes.

Today `convertDirectly` calls `colours.rows` to fill the strip for each pair of rows. Once the strip is done, it hands the strip to `rowsWritten` and then calls `streamBytes`, which streams stride times rows bytes from the strip into `image.bits()` through `streamVector`. The vector code already holds each sixteen-pixel result in registers when it stores it to the strip. Streaming those same two 32-byte halves to the picture at that point removes the second read of the strip entirely. So `sixteen` gets a `streamed` pointer and `vectorRows` passes it through, and `rows` gains an overload that takes `streamed0` and `streamed1`. `streamBytes` and `streamVector` then go away, and `streamedStoresDone` remains the single fence before the image is handed on.

A stream store needs a destination aligned to 32 bytes. So the vector path streams only when the target row is aligned. For the part of a row that the vector code does not cover (the rest past the last whole group of sixteen, which is where odd widths end up), and for misaligned rows, the bytes have to be copied from the strip into the picture instead. I also need to check that a null Y1 leaves `streamed1` untouched, and that the copy covers exactly width times 4 bytes so the picture's padding is not overwritten.

The test should extend the existing all-widths loop. For each pair it calls the new overload with picture rows that lie exactly on 32 bytes and with rows 4 bytes off, then calls `streamedStoresDone`. It checks that both strips and both picture rows equal the plain code's output. It also checks that the byte just past each picture row still holds the fill value 0xA5, so that nothing is written beyond the row.